When someone taps into a number field on the touch device, the on-screen keyboard still opens on its letter layout. This happens in the data grid and in the plain number fields of the forms. The user then has to switch layouts by hand for every quantity, document number or amount they type. The keyboard should open on the layout that fits what the field takes: digits, a number pad with the decimal separator, or digits with letters close by. Text fields keep the letters.

The grid already opens its editor when a typed key, or text committed from the on-screen keyboard, arrives while a cell is current. By then the keyboard is already up, and whatever layout it shows came from the grid itself. QTableView answers Qt::ImHints with nothing useful, so the keyboard shows letters even when the current column holds a number. Setting hints only on the editor widget in the delegate is not enough. The first key is chosen before any editor exists, so the grid itself has to answer for its current column.

I will override inputMethodQuery so that for Qt::ImHints it returns the hints of the current column whenever CanEditColumn allows editing. Any other query, or no current index, goes to the base class. The hints come from a new EntryHints helper. It maps the column field's DataType through the shared NumberEntry mapping, so that the grid, the delegate's editor and the forms' line edits all agree. A read-only column, an inactive data set, a column with no field and a read-only grid all give Qt::ImhNone. The keyboard caches hints, so when the current index changes while the grid has focus I call inputMethod()->update(Qt::ImHints) so that it re-asks. The forms and TUpDown mark their edits through the same helper.

The test should step across the columns. It checks the hints the grid reports, then commits "1" from the input method and checks that the editor opens only where editing is allowed and reports the same hints. The cases are decimal and signed whole-number columns, a read-only column, and a text column. Finally it checks that a read-only grid asks for nothing.